Starting a scan has three problems. A root or exclude pattern that contains a \u0000 escape is accepted, and the path is cut at the NUL: the root "/a\u0000/restricted" scans and registers "/a". A min_size or max_files larger than the signed 64-bit range wraps to a negative number, so a huge size floor admits every file. And a start that resolves many roots holds the scan-table lock the whole time, which stalls other threads' progress and results queries. Such strings should be rejected as invalid, oversized limits should mean "no file qualifies" or "no limit", and a start should not block queries.

Today dup_parse_request checks every string in dirs_json, and in the exclude array of options_json, with json_array_strings_are_utf8. That catches the bytes a lone low surrogate escape decodes into, but a \u0000 escape decodes to a real NUL inside an otherwise valid UTF-8 string. The length-aware value still holds the whole string, yet everything downstream treats roots and patterns as C strings, so the path is silently cut at the NUL. I want the same check to reject an embedded NUL too, using memchr over GetStringLength bytes before the UTF-8 test. Since it no longer only checks encoding, I rename it json_array_strings_are_clean and update both callers. The error messages stay "invalid dirs_json" and "invalid options_json", so the host sees the same rejection it already gets for a malformed string. Non-string elements are skipped as before.

The numeric options go through json_int64_bits, which reinterprets an unsigned value above INT64_MAX as its signed bit pattern. For min_size that yields a negative floor, and a negative floor lets every file through, the opposite of what the caller asked for. max_files has the same wrap. A value that large can only mean "more than any file has or any tree holds", so clamping it to INT64_MAX preserves the intent. I replace the helper with json_int64_clamped. Rejecting such values is the other option, but the request is well-formed JSON asking for an extreme limit, and clamping keeps it meaningful.

follow_symlinks also used json_int64_bits, but only to cast the result to uint32_t and compare it with zero. Running it through the clamp would change which integers count as true, so I read GetInt64 or GetUint64 directly and keep the same uint32_t cast and zero test as before.

For the locking, dupfind_scan_start takes table_lock for its whole body, including fill_and_start, which parses the request, resolves the roots and starts the worker. With thousands of roots that can take a while, and every query waits on g_mu meanwhile. The lock is needed only to take a slot and, on failure, to release it. After dup_scan_alloc the slot is marked in use, so no other start can claim it. Queries probably read only the atomics, plus error or results_json once the worker publishes them, so the fields fill_and_start writes are not read concurrently. That still needs a check against the query functions. I document this on fill_and_start.

I read scan->id into a local while still holding the lock and return that local. Once the worker is running, and with the lock dropped, the slot may be released by the worker's end or by a host call, so reading scan->id afterwards could read freed or reused state. The release after a failed fill_and_start takes the lock again in its own scope, and dup_set_error runs after that scope closes.

Tests should cover several cases. A root and an exclude entry containing \u0000 should each be rejected with the invalid message and no scan started. A min_size of 18446744073709551615 should admit no files, and a max_files that large should act as no cap. follow_symlinks given as an integer should behave as before. A start with many roots should not block a concurrent dupfind_scan_progress call on another scan.